A message can go out twice. A sink may drop a processed copy into the Pickup folder to replace the message. If KvSmtpSvc is killed after that but before it delivers the copy, the mail server retries the original message, and the copy left behind would be delivered as well. The retry should set that leftover copy aside, not send it, and say on standard error which file it was and which process had held it. The retried message should then go out exactly once. The tests should also follow the new `%sender%`/`%recipients%` placeholder spelling and the new wording of the "goes out unchanged" notice.

Today every test here runs KvSmtpSvc to completion through Deliver, so nothing covers a delivery that dies halfway. Here is the failure I care about. The stub processing library, told to replace the message, leaves a copy in Pickup. The process is then killed. The mail server treats the message as undelivered and hands it over again. Unless the next run recognises the copy as an orphan, two messages leave: the stale copy and the fresh one.

To reproduce this I need to stop the program at a known point. The test support now splits running into StartKvSmtpSvc, which returns the pid, and FinishKvSmtpSvc, which reaps it. RunKvSmtpSvc becomes the two together. I use a FIFO named "gate" in the installation folder. With the header X-Stub: replace-and-hang, the stub writes "copied\n" into the gate once its copy is in Pickup, and then it hangs. Reading the gate blocks until that moment, so the SIGKILL cannot come too early. That needs mkfifo and kill, which means sys/stat.h, unistd.h and csignal.

After the kill, Pickup should hold exactly one file. Its name carries a leading character and something after ".eml." that marks it as held. Probably that is the holding process's pid, since the expected notice names the process. The test recovers the plain copy name by cutting from the second character through ".eml". I would rather read it off the folder than build it myself, so the test does not depend on the exact marker format.

The retry then delivers with X-Stub: replace and must exit 0. Standard error must contain "pickup file <copy>.orphaned: a copy held by process <pid>, which ended before it delivered it". Output must contain the "X-Stub: replace" header with a CRLF ending, and Pickup must end with only "<copy>.orphaned". Renaming is better than deleting the orphan, because an administrator can still look at it. Delivering the orphan instead of the retried message would be wrong, because the retry is what the mail server expects to be answered for. The check also has to leave alone a copy whose holder is still running, since another delivery may be in flight. That case needs a look in the implementation, and so does the chance that the pid has been reused by an unrelated process.

Two smaller changes ride along. The program placeholders are now spelled %sender% and %recipients% rather than in braces, so AProgramGetsWhatTheFolderGets must pass the new form and still expect the same argument list in args.txt. The notice for a failed processing step now reads "processing failed; the message goes out unchanged", and WhenProcessingFailsTheMessageGoesOutUnchanged must look for that text. The delivered bytes there stay the envelope plus the untouched message.

The new test should pin down four things. The killed run leaves exactly one held copy. The retry succeeds. The orphan is reported by name and by the dead pid. The folder ends with only the renamed orphan, while Output holds the freshly processed message, so it is clear the orphan was not sent. The other tests in the same change, covering a program killed while reading its input, already use the same start-and-finish helpers.